The find dialog gets the box it searches and the program folder it scans from the main window. Those belong to the open box session, not to the window. Other command objects are moving to take the session directly. The find dialog should do the same, so the main window no longer has to hold and expose the archiver and the program folder for it.

Today TFrmFind takes only a TMain. It reads FMain.ExeDir as the starting folder when it searches the drive. It uses FMain.Archiver1 as the archiver when it searches inside the box. The add, open and archive commands are being changed to take a TBoxSession next to TMain, with Archiver1, SFXGenerator1, ExeDir, CloseArchive and BoxClosing moving onto the session. So the find dialog's reach through FMain into archiver and folder state has to follow. Otherwise it breaks once TMain stops exposing those members.

I give the constructor a TBoxSession& in front of TMain&, matching the other commands, and keep an FSession reference. SearchDrive takes ExeDir from the session, and SearchBox takes Archiver1 from it. FMain stays, because the dialog is still parented to the window and still calls FMain.OpenBox() when no box is open. Opening a box is user interaction that tells the user why it failed, so it belongs to the window, not the session. The header needs the new member and parameter, and wherever TFrmFind is built has to pass the session; I still need to find those call sites. A test should check that a drive search starts in the session's ExeDir. It should also check that a box search with no file name tries OpenBox and then searches the session's archiver.